The vertical speed for a stretch of profile is worked out in more than one place. The ruler's stretch measure and the depth-change readout each multiply a depth difference by 60 and divide by the stretch's seconds, and they assume 20-second samples as a bare literal. The Vertical Speed chart and the speed readout compute the same figure on their own. Nothing ties these together, so the same two samples could show different speeds in different views. Every view should give one speed for the same samples, and the sample interval should be defined once.

In the stretch-measure code, MeasureStretch sets Seconds to (Last − First) × 20. It sets MeanVerticalSpeed to (FirstDepth − LastDepth) × 60 / Seconds. AddDepthChange has its own copy of the formula: it computes rise × 60 / Seconds and formats that as the speed text. StretchMeasureTexts passes a literal 20 to StretchTimeLabel. The comparison window's ruler builds the same time label with its own pair of 20s. The 20 is really the decoder's sample interval. Elsewhere it shows up as kSecondsPerSample, as the −20.0 in the tissue decay, and as 1/3 in the half time. Hard-coding it in each place invites drift.

I will use the shared sample-access header's kSampleSeconds and a single VerticalSpeed(fromDepth, toDepth, seconds) helper. The ruler's MeanVerticalSpeed and the readout line both call the helper. AddDepthChange computes from first.Value and last.Value rather than rise. The speed text then comes from the same function the chart and the speed readout should use. I could have kept the inline formula and only swapped in the constant. That would still leave several independent copies of the arithmetic that can round or sign differently. The existing guards stay as they are: AddDepthChange returns when Seconds ≤ 0, and MeanVerticalSpeed stays unset in that case, so a zero-length stretch never divides.

The same swap is needed in the comparison window, the profile points, and the deco model's decay and half time. The chart and the speed readout probably also need to route through VerticalSpeed. A test should walk each adjacent sample pair in a dive with descents, ascents, a level stretch and a final sample, using the decoder's 0.15625 m step. For each pair it should assert two things. The ruler's MeanVerticalSpeed matches the chart step's level. The speed readout contains that speed formatted in both metric and imperial.